The planning-wizard test file and the plan-page code are not in the project's standard format. The test includes its own header in the middle of the other includes, not first. Some expressions and signatures are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that format checks pass and later edits show real changes, not layout noise. Behaviour must not change.

The test for the policy-plan confirmation builds the expected text by joining string literals with FormatRight calls for dbh, volume, ry and slenderness. Several of those pieces share a line. The header under test, core/planning/plan_pages.h, is sorted in with the other core includes instead of coming first, where the include-ordering convention puts a file's own header. In the plan-page source, StandValues, StandLines and the Forward branch of PlanConfirmationText are wrapped at places that don't fill the column limit the formatter uses, and PolicyStandLabel is wrapped at places the formatter would not choose. I'm running the formatter so the layout is what it produces, not hand-editing to a style of my own. Hand edits would just be undone by the next format run.

This is layout only. The joined strings, argument order, literals such as "0.0", "0.00" and the widths 5 and 6 all stay as they are. Because adjacent literals concatenate, I need to check that every line break falls between tokens and never inside a literal, or the expected confirmation text would change. No new test is needed. The existing ConfirmationOfAPolicyPlan test must still pass unchanged in meaning, and that shows the reformat altered nothing but whitespace and include order.